The "Найти увольнительные сотрудника" and "Найти сверхурочные сотрудника" actions have no way yet to jump to the right place for a chosen employee and month. They should open the department he belonged to at the start of that month. When the month lies outside the viewing interval, or he had no department then, the user should get a clear refusal.

This header already offers deviation helpers such as doorEvents, but nothing turns an employee plus a month into a BrowserLocation. The employee browser can already locate an employee within a ViewInterval, so I will reuse it rather than walk the service history a second time. I narrow the interval to just the month: from the month's startOfMonth, year and month as both begin and end. The browser then picks his first history row overlapping that month, which is the department he was in at its start. Before that, I check the first day against view.begin() and view.end(). If it falls outside, I refuse with a new message, "Дата выходит за границы интервала! Поиск не возможен."

Any UserError from the browser gets rethrown as kEmployeeNotFound. That keeps the refusal uniform no matter what wording the browser uses internally. The declaration needs deviations/browser.h for BrowserLocation and ViewInterval. Tests should cover a month whose first day sits exactly on each interval bound, which should be accepted since the comparisons are strict. They should also cover a month one step outside either bound, an employee who transferred mid-month (the earlier department wins), and an employee with no department that month.